The Rnd tests check the shape of Rnd's text with std::regex. A fresh regex is built for every case, and in the many-threads test for every one of the 200 calls in each thread. This makes the test file depend on <regex>, which is heavy to compile and slow to run, and the thread test ends up timing regex construction more than Rnd itself. I want the same check without regex: the text is "0" or "1", then, when decimals is above zero, a "." followed by exactly that many digits. The behaviour of the tests should stay the same.

Right now WritesTheClippedNumberOfDecimals builds a pattern string for each case. When decimals is 0 the pattern is "[01]". Otherwise it is "[01]\.[0-9]{n}", with n taken from std::to_string(c.decimals). It then calls std::regex_match. ManyThreadsAtOnce runs regex_match against a freshly built "[01]\.[0-9]{4}" on every loop iteration in every thread, which is probably costly enough to drown out the concurrency the test means to exercise. The file's only use of regex is here, so once both sites go the <regex> include can go too.

The shape is simple enough to check by hand, so I'll write a small helper, isRandomText(text, decimals), and call it from both tests. I could keep regex and hoist a static pattern instead, but that still needs one pattern per decimals value in the table, and the header stays. The helper works like this. The first character must be '0' or '1', and an empty string fails. With decimals == 0 the length must be exactly 1. Otherwise the length must be decimals + 2, index 1 must be '.', and every character after that must be in '0'–'9'. The size is compared as size_t after casting decimals, which avoids a signed/unsigned mismatch. That cast is only sound because the cases never pass a negative decimals, so any new case should keep to that.

The helper must match the old patterns exactly. It must accept "1.0000", which printf produces when it rounds up. It must reject "0." when decimals is 0, a missing dot, too few or too many digits, and a leading "-". The separate EXPECT_LE(std::stod(text), 1.0) check stays. It still rejects a value like "1.5", which the shape alone allows. The failure messages still print the call and the text it gave.